The trailing comments on the LookupIndex fields for the sealed lookup form don't line up. The entries field's longer declaration pushes its comment further right than its neighbours'. The file should match the project's formatter output so reformatting produces no noise and reviews stay clean.

In LookupIndex, the sealed-form fields filter, filter_shift, sums, table_shift and table_mask have their trailing comments at one column. The entries line, WeakEntry** entries = nullptr, is longer and its comment sits further right. A formatter that aligns consecutive trailing comments would pad the shorter lines out to match. This is a whitespace-only fix. I'm moving those five comments over to the entries column, not shortening entries or breaking up the block, so the declarations and comment text stay exactly as they are.

Other files need the same pass: long parameter lists rewrapped, trailing comments realigned, and one-line switch cases split onto separate lines. I'll probably run the formatter across the tree rather than edit by hand. Nothing behavioural changes, so no new test is needed. The check that matters is that the formatter in check mode reports no differences and the build and existing tests still pass.